Two grammar rules each carry their own copy of the same clause scan. One asks whether the clause around a word holds a verb of change (rising, falling, delaying), the other whether it holds a verb of motion. The copies differ only in the verb list they consult, so a fix to one is easy to miss in the other. There should be one shared clause-verb check, and both rules should keep behaving exactly as they do now.

In this file, ClauseHasVerbOfChange walks back from w to the start of the clause. It stops when EndsClause with kPunctuationEnd holds for the word before, or at word 1. It then walks forward until a clause end and returns true if any word's first reading is a Verb or ReflexiveVerb whose BaseText is in ru_de::lexicon::kVerbsOfChange. DifferenceWithNa uses it to decide whether "на" plus a number means a difference. The motion rule's ClauseHasVerbOfMotion is the same loop with kVerbsOfMotion.

I'm moving the loop into the shared rules header as an inline ClauseHasVerbFrom that takes the grammar::RuleList to test against. I'm doing that instead of keeping two wrappers around a private helper, because the header is already where small helpers shared across rules live. The header needs rule_lexicon.h for RuleList. Here, the condition keeps its shape: ClauseHasVerbFrom(sn, w, kVerbsOfChange), still combined with IsComparativeWord on n+1. The bounds stay the same: from > 1, x <= sn.WordCount, and stop at EndsClause. So clause edges and words with no reading behave as before.

Tests should pin that "выросли на 5 %" still gets kUm, and that a clause with no change verb and no comparative is left alone. They should also check that a change verb in a neighbouring clause doesn't count.